When Homebrew's reported cache path contains a NUL byte, the cache scanner can still accept it as lying inside a trusted root. File system calls would then silently use only the part before the NUL. Such answers should be refused, falling back to the default folder.

Today trustedCachePath standardizes the answer and checks it against the roots, then resolves links. Nothing looks for an embedded NUL. A string like the caches root followed by "/", NUL and "x" passes the prefix check, but once it reaches the OS it is cut at the NUL. The path measured is then not the one that was checked. I prefer rejecting any answer containing '\0' at the very start of trustedCachePath, returning nullopt, over stripping or truncating it. There is no legitimate file name with a NUL, and guessing at the intended part would hide the problem. The scanner then uses defaultFolder() as it does for other rejected answers.

The test case must actually deliver a NUL from the fake brew script. printf '%s' prints the answer literally and cannot emit one, so I'll pass the answer as printf's format string instead. Then "\\0x" in the C++ literal should come out as NUL followed by x. The existing answers still need a check for stray % or backslash sequences. The new case expects the default folder, and the logged answer should be the caches root followed by the three-character "/\0x" string with its NUL intact.